Two parts of the station command-line code each keep a private copy of the same helper that folds text to lower case. The setup code uses it to compare expected SHA-256 digests with computed ones and to key ports by name. The options-merging code uses it to match ports against the station file. Two copies can drift apart, and then digests or port names would be matched one way in one place and another way in the other. There should be one shared lower-casing routine that both use, with the behaviour left exactly as it is today.

Today the setup file has an anonymous-namespace `Lower` that copies its argument and runs `std::tolower` over each byte through an `unsigned char` cast. It is used in three places. Two are the checks in `ReadImage` and `ReadLoader`, where a user-given `expectSha256` or `expectLoaderSha256` is lower-cased, compared with the hex from `Sha256Hex`, and echoed in the error. The third is `PlanPorts`, where a port that does not resolve to a device gets its lower-cased name as its identity. The options-merging file has a word-for-word duplicate that `TakePorts` uses to compare a port name with `StationFilePort::name` without regard to case.

The cause is plain duplication. Nothing is broken yet, but the rules for case folding belong in one place. I'll move the function into a small shared header under app/station, call it `LowerCase`, and include that header from both files. I'm not folding it into `Sha256.h` or `StationFile.h`, even though each file already includes one of those. Lower-casing isn't about hashing or about the station file, and putting it in either would tie the two users together for no reason.

The new function has to keep the `unsigned char` cast so bytes above 0x7F don't reach `tolower` as negative values, which is undefined. It must also stay locale-dependent ASCII-style folding, so digests and port names compare the same as before. The by-value signature that returns a copy should stay too, since callers pass const references. Both anonymous-namespace copies go away so that only the shared routine remains. Each file's `<algorithm>` and `<cctype>` includes still need a look, because other code in those files may still rely on them. Lines that get longer after the rename are re-wrapped, and that is all the formatting changes.

A test should check that mixed-case hex folds to lower case, that a string with no letters comes back unchanged, and that the empty string stays empty. At a higher level, an expected digest given in upper case should still be accepted, and a port named in a different case from the station file should still pick up that file's board and signal.